The window class has grown to hold everything, including the whole business of the message line. It works out the wording for a message number, fills in names, shows a warning and clears it. That logic is tangled with controls, drag and drop, and menus, so it is hard to read, change or test on its own. I want the message line to be a part of its own, owned by the window, that callers and tests reach through the window. Every message must read and behave exactly as it does today, in every language.

Today the window class itself answers `AddedText(number)`, `ShowWarning(number)` and `ClearWarning()`. The tests call these throughout to build the caption they expect on `Warnings`. Typically they take the wording for a number such as `Form1::MsgBodyPictureNotCopied` or `Form1::TextAddBodyPicture` and replace `#NAME#` or `#PROJECT#` in it. The same calls name menu entries like the figure menu's save, copy and show-as-it-is items. Elsewhere a helper picks between `AddedText` for program texts, as `LanguageFile::isProgramText` decides, and `State.Texts` for the rest. The window's source pulls in the language file, file kinds and `QFileInfo`, most likely only to serve this wording and name handling.

I plan to move this behaviour into its own object, a `MessageLine`, which the window builds from the `Warnings` label and `State` and exposes through `messages()`. The calls become `addedText`, `showMessage` and `clearMessage` on it. I could leave thin forwarding methods on `Form1` so no caller has to change. But that keeps the window's surface as wide as before and hides where the behaviour lives. Since the aim is a smaller window, I would rather change every caller at once. Once the wording code has gone, the window's own includes of `FileKind.h`, `LanguageFile.h` and `QFileInfo` can probably go too. I still need to check that nothing else in the window uses them.

Order of construction matters. The object has to exist before anything could ask it to show a message. It also needs `Warnings` already built, so I create it right after `BuildControls()` and `BindControls()` in the constructor. The label's own setup stays on the label itself: its backdrop and the places it keeps clear. The const helpers in the tests take `const Form1&` and call `addedText` through `messages()`. So `messages()` needs a const form whose result still allows `addedText`, which is probably const itself. `showMessage` and `clearMessage` are called on a non-const window.

Beyond this test file, every test that compared captions has to follow: the names tests, the import tests, the hostile tests with their deletion message and clearing, and the renaming tests with their menu titles and refused-name messages. The `#NAME#` and `#PROJECT#` replacement stays in the tests. The new object's `addedText` returns the raw wording and the callers fill it in, just as now.

No new test is needed. The existing tests must pass unchanged apart from the calls they make. They compare each warning caption against the wording for its number, count beeps, check the tooltip detail, and check menu entry text. The test that loops over program text numbers, shows each one, and compares against `LanguageFile::builtInText` is the one that pins down that blank language lines still fall back to the built-in wording. That fallback must carry over into the moved code exactly.